When a data file cannot be written, because the file is read-only or because its folder will not take SQLite's journal, the program opens it without any warning. The user then loses each save with only SQLite's own wording, which they probably cannot understand. The user should be told at opening that the file is read-only and can be browsed but not saved to. Each failed save should give a Polish reason, with SQLite's text after it, and the file must stay byte-for-byte unchanged. The existing handling of damaged files should also be pinned down by tests.

Today `OpiszBlad` turns a failed query into the message kept in `m_ostatniBlad`. If the error looks like database damage and the connection is open, it first marks the file as damaged. After that, every error gets a Polish sentence saying the file is damaged and must be restored from backup, followed by SQLite's text. Every other error goes through `KomunikatBledu(blad)` alone. A write that fails on a read-only file therefore reaches the user with SQLite's wording only. When the read-only part is the folder, the wording is even less helpful: SQLite cannot create its journal there and reports that it cannot open the file, which says nothing about read-only.

In `OpiszBlad` I read the SQLite result code through `KodBleduSQLite`. If the file is not marked damaged, the code is `SQLITE_READONLY`, `SQLITE_CANTOPEN` or `SQLITE_PERM`, the connection is open and `ADOBaza.canWrite()` is false, I use the sentence "Plik z danymi jest tylko do odczytu: zmian nie można w nim zapisać." and keep SQLite's text after it in the same `KomunikatBledu(zdanie, text)` form the damage message uses. The damage branch stays first, so a damaged file keeps its own reason. The check on `canWrite()` matters because `SQLITE_CANTOPEN` can come from other causes. I would not want a missing file or some other open failure to be called read-only. It needs `<sqlite3.h>` for the constants. I chose to compare result codes rather than match SQLite's English text, because the code is stable and the text is not.

The opening side is a separate piece. `PolaczBaze` should still succeed on such a file, and it should show one dialog naming the path and saying the file can be browsed but not saved. That lives where the connection is opened, probably next to the code that already tells about damage found while working, and I still need to look at it. The test also relies on the file having been brought to this program's order once beforehand. A read-only file that still needs upgrading is a case I should check does not try to write during opening.

The tests make a copy of `tempdb`, open and close it once, then make either the file or its folder read-only. They skip if the platform will not allow that, which is likely when running as an administrator or root. For each case they expect exactly the one dialog at opening, a read of `D_SWIAD` that works, a failing `ZapiszPacjenta` whose `OstatniBlad` starts with the Polish sentence and then "\n\n(", and the file unchanged on disk after disconnecting.

For damage I add a fixture that fills a copy with 3000 patients and records each table's root page and the page size. It then overwrites one page with 0xA5 bytes. When the `D_PACJENT` page is damaged, opening succeeds quietly. Loading patient 1500 then fails and sets `PlikUszkodzony()`, and the user gets exactly one dialog with the path and "(" after the advice. After that, whole tables such as the profiles still read, but `ZapiszWiersz` and `ZapiszPacjenta` both fail with the damaged reason. No second dialog appears, and the bytes match what was there before.

The last test damages either page 1 or the `D_SWIAD` root, which opening reads. It expects `PolaczBaze` to fail, the connection to be closed and no dialog, since the caller reports the problem. It also expects `OstatniBlad` to mention "uszkodzony" and "Przywróć go z kopii zapasowej.", and the file to be left untouched.